Importing a GEDCOM file runs the same full parse as the preview. That includes the summary warnings, and counting the media looks up every referenced file on disk. The import never shows any of those warnings, so the work is wasted and slows large imports. The import should skip it, and the preview should stay as it is.

Today parse_gedcom_file always finishes with the summary step. After PostProcessor runs and reports the unresolved notes, it collects the reader's unsupported tags and calls append_summary_warnings. According to the header, that covers unresolved notes, repositories, missing members, unsupported tags, nameless people and media. The preview needs those warnings; the import discards them. Rather than splitting the function in two or having the import strip warnings afterwards, I'm adding a second parameter that defaults to including the summary. Existing callers such as the preview keep their behaviour, and the import passes Skipped. The early return sits after PostProcessor::run, so notes are still resolved into the model either way. Only the warning collection is skipped.

With Skipped, warnings should hold only the decoding and declared-encoding ones, and failures must be identical: the read and decode happen before the branch. A test should parse the same file both ways and check that the people and families match. It should also check that the skipped reading has no summary warnings and that a bad path fails the same way. The import's call site still needs updating to pass Skipped.